A drive's log cannot be written when the drive reports an ordinary model name like "Generic- SD/MMC USB Device" or firmware padded with NUL bytes: the log file name is refused with "Cannot create file". Harmless names such as "x..y" are refused too. The log also lands beside the program, which is the wrong place for service data.

Every drive should get a log file whatever text it reports. The name should be a single, visible file name that cannot read as a different name, with the drive's own texts left unchanged. Only the owner should be able to read a new log.

Today `TSmartDrive::LogFileName` formats model, firmware and serial into "%s_%s_%s.dat" and prefixes `ProgramFolder()`. If any of the three parts contains '/', "..", or a NUL, it calls `RaiseInvalidFileName`, which throws an exception whose message includes "Cannot create file". `SaveLogToFile` writes the XML with `WriteFileBytes` and does not pass an explicit mode. The result is that a USB card reader reporting "SD/MMC", or firmware filled out with NULs to its fixed field width, never gets a log. The program folder is also a poor home for files the service writes at run time.

Refusing a name is the wrong response, because the drive text comes from hardware and the user cannot change it. I will clean the name instead. The parts are built from the drive's texts, so I will clean each text on its own. First I cut it at the first NUL, so padding and anything after it drops out: "2.9.09\0\0" becomes "2.9.09" and "F\0junk" becomes "F". Then I replace '/', every byte below 0x20, and 0x7F with '_'. The Unicode direction controls U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069 can make a name display as something else. I will detect their UTF-8 byte sequences and replace each one with a single '_'. Other non-ASCII text such as "Größe" or U+2010 stays as it is. ".." on its own no longer matters once '/' cannot appear, so "x..y" and "F.1" keep their dots. A leading '.' would make a hidden file, so I replace the first character of the whole name when it is a dot. With that, "../../etc/passwd" turns into "_._.._etc_passwd".

`LogFileName` will return only the bare file name, and callers decide the folder. The service side joins it onto its state folder: `ServiceStateFolder()` in the in-process tests and a "service/" directory under the test root in the cross-process ones. I will drop the `program_folder.h` include here and update the file's header comment. The cleaning happens only when the name is built. `Modelname()` and `Firmware()` must still return the raw texts, because the log XML and the upload depend on them.

`SaveLogToFile` keeps its `HasParentStep` check on the full path the caller passes in. It will create the file with `kPrivateFileMode`, so a new log is owner read/write only. I still need to check that `WriteFileBytes` accepts a mode argument and that the mode actually applies on creation, not just on a later write.

Other callers that expected a full path from `LogFileName` also need a look. The old two tests here go away: one asserted `ProgramFolder()` as the prefix, the other asserted that names were refused. The fixture no longer needs `program_folder.h`, but it does need `<filesystem>`.

The tests should pin the exact expected name for each awkward case: the slash, NUL padding, trailing junk after a NUL, the leading dot, control characters, each direction control, and plain non-ASCII that must survive. Each case should also assert that model and firmware come back unchanged. Each case should save into the test folder and check that exactly the expected file exists as a regular file. Afterwards, a recursive count of regular files under the folder should equal the number of cases. That proves no case wrote into a subfolder and no two names collided. A separate test should save a new log and check that its permissions are exactly owner_read | owner_write.